When a large range from a URL is fetched in parts over several connections, every part must be the same whole number of frames, capped at about 8 MiB. When the frames don't divide evenly among the connections, this costs extra rounds. Ten HD frames over four connections go in three rounds of one frame each, when one round of two or three frames a connection would do. The cap is also half of what a connection may hold in memory (16 MiB). The range should be fetched in the fewest rounds: one part per connection per round, parts up to 16 MiB of whole frames, differing by at most a frame.

Today `partBytesFor` returns a single part size. For frames of at most 16 MiB it tries every k from the largest that fits about 8 MiB down to 1. For each k it counts frames' time as ceil(ceil(frames/k)/connections) times k, and keeps the k with the least frames' time. All parts are then k frames, except the last. With ten HD frames on four connections the best it finds is k = 1, which means three rounds. There are also two separate limits: the soft 8 MiB target and `partMemoryBytes` at 16 MiB. Only frames larger than 16 MiB respect the latter, by being split into equal pieces.

The root cause is that parts must all be the same size. Searching harder over k does not help. What I want is to fix the number of parts and let their sizes differ by one unit. So `partsFor` returns a cut, made of a unit size and a part count. The unit is a frame, or an equal piece of a frame larger than 16 MiB, or 1 MiB when the frame size is unknown. From that:
- The number of units that fit in 16 MiB gives `perPart`.
- `perPart` times the connections gives how much one round can take.
- The number of rounds is the ceiling of units over that.
- The count is rounds times connections, but never more than the units.

In `UrlParts`, `partStart(index)` becomes index·units/count units, clamped to the length. The parts then fall evenly, and the last unit may be short.

Several callers have to follow. `UrlParts::open` takes the cut instead of a byte size. It clamps the count to between 1 and the number of units, and derives the largest part for buffer sizing. `startPart` takes its offset and length from `partStart`. In `UrlBytes`, the test for whether a range is worth parting was "at least two parts' bytes"; it becomes `cut.count >= 2`. I keep the `partedFrom` threshold and the no-end check. The header comment on `partMemoryBytes` stays. I also have to add the `Cut` struct and rewrite the doc comments.

Edge cases to check:
- Fewer frames than connections gives one part per frame.
- A frame over 16 MiB becomes pieces, each its own part with `perPart` of 1.
- An unknown frame size falls back to 1 MiB units.
- The multiplication index·units probably stays well within 64 bits for realistic ranges.

The unit test should pin the exact `unitBytes` and `count` for these cases:
- HD 10 over 4 gives four parts in one round.
- HD 2 over 4 gives two parts.
- CIF 120 over 3 gives three parts of 40 frames.
- CIF 1000 over 4 gives twelve parts, since 110 frames fit in 16 MiB and that takes three rounds.
- UHD 10-bit 60 frames over 4 gives 120 half-frame pieces.
- HD 200 over 32 gives 64 parts, since five frames fit in 16 MiB and that takes two rounds.

I rename the test to say what it now means. The comment on the large-splice test changes to "one a connection", though those 120 CIF frames are still three parts of 40.